When a user presses Cancel in the progress window while an import file is being read or checked, the import should just stop. Nothing should be written, no message should appear, and the import dialog should come back with the entries still filled in. Both product and transaction imports need this, and tests should prove it for every progress step.

The product import helper now runs its reading and validation inside RunKeptChecked. When the user cancels, the validation callback returns nullopt, and that should bring the kept dialog back. The transaction import probably needs the same handling. To test it I have to press Cancel in one particular progress window, so ScopedCancel now takes an optional message and matches it against lblMsg. I'll put a shared fixture helper, CancelAt, in ExchangeTest so both import test suites can use it. It scripts the dialog that reappears: it records the txtImportFile text and then closes the dialog from the frame, so no dialog outlives the test. Then it runs the command with a ScopedCancel for the given message.

The helper should check three things. Cancel was actually pressed, so a message that never shows up fails the test. The dialog reappeared with the original path, which means it came back with its entry kept. And runner->Pending() is zero, so no other dialog, such as a message box or the preview, was scripted and left unused. Each expectation carries the message so a failure says which step it was. Each test calls it in a loop over the messages and afterwards checks that nothing was imported.